The limit-slenderness options in the UI read like raw ASCII formulas, such as "180-60*alfa". They should use proper typography: a minus sign, a multiplication dot and the Greek letter α. That way the choices look like the notation engineers know from design codes.

The LimitSlendernessTexts array holds 19 display strings. Three of them are formulas written in plain ASCII, "180-60*alfa", "210-60*alfa" and "220-40*alfa", so the user sees a hyphen, an asterisk and the spelled-out word "alfa". I want these to read as "180 − 60·α" and so on. That means U+2212 for minus, a middle dot for multiplication and the real α, with spaces around the minus. The plain numeric entries stay as they are. I'll realign the second row's padding to match the new first-row widths.

The strings are const char* literals, so this only works if the source file is UTF-8 and whatever renders these strings treats them as UTF-8. That still needs checking. Code that compares or parses these texts, perhaps to spot "alfa" formulas or to look them up by index, also needs a look. A test should check that the formula entries render correctly and that index-based selection still works.